Saving while a label's text is still being typed leaves that edit open. It only ends later, on a click elsewhere, which adds an undo step after the save. The drawing then shows unsaved changes right after Ctrl+S or Save As. A label left empty should disappear as soon as its editing ends, but it can get into the file, probably as an empty label. A save should first finish the label edit, exactly as a click elsewhere does. The file should then hold what the drawing keeps, and the document should show as saved, with no edit still open.

Today, adding a label starts editing its text in place, and each keystroke goes straight into the model: the label's text already matches what was typed before anything ends the edit. Ending the edit is what decides the outcome. It records an "Edit label" step, or a "Remove label" step if the text is empty, in which case the label is detached. Only a click elsewhere triggers that. Saving does not, so Files::writeDocument writes whatever is attached at that moment, probably including an empty label. Then the document is marked clean, and the later click pushes a step that makes it dirty again.

The fix belongs where the file gets written. Files::writeDocument already handles a related case: state a tool has pending is kept out of the file and restored afterwards. Both Save and Save As write through it, so ending the in-place edit at its top covers both paths. Files knows nothing about scenes or glyphs, though, and should not. So I give Document a small request, endEditingInPlace, that emits an editingInPlaceEnding signal. Whoever is editing one of its objects in place answers by ending the edit the same way a lost click would. The label glyph, or whatever owns its editing, still needs to connect to that signal and reuse its existing end-of-edit path. I do not want a second way of committing the text. I considered clearing focus from the view in the save action instead, but Save As comes from a menu and a document may have several views, so depending on focus feels fragile. A signal on the document reaches every editor that cares.

The order matters. The edit has to end before the file is written, because its step changes the drawing. The clean mark is set after the write, so the new step ends up inside the saved state rather than after it. For an empty label, ending the edit removes the label, and the glyph may go away with it. The test therefore holds the glyph through a QPointer and accepts either a deleted glyph or one that is no longer editing.

Afterwards, a click elsewhere must find nothing left to end. It must add no step, leave the document clean, and leave the label's text and attachment as they are. If the end-of-edit path does not already guard against running twice, that is the one spot to check.

The test adds a member and saves once so the document has a file name. It then picks "Add label", clicks near the member, confirms a label is attached and its glyph is editing, and types either nothing or "AB". There are four data rows, each text tried with Ctrl+S and with Save As; the Save As rows feed the file name through the dialog stub again. After saving, the test checks several things. The glyph no longer edits, and the label is attached only if text was typed. The last step is "Remove label" or "Edit label", and the document is clean. The current tab reads "label.kvd" with no modified mark. The file, read back with XMLReader, contains exactly the typed text among its labels, or no labels at all.

Last, the test switches to the "Arrow tool" and clicks away from the member. The step list must stay unchanged, the document clean, and the label's presence and text as they were. It then removes the file so later tests start fresh.